UnSpam writes the sender's address into the whitelist at once, before the whitelist dialog even opens. Pressing Cancel in that dialog therefore cannot undo the addition. The file should change only when the user confirms with "Ok". Cancel or Escape should leave it exactly as it was, whether it was absent or held the user's own bytes.

Today WhitelistSender does everything in one step. It returns false for an empty address, then loads the whitelist and returns false for one that WhitelistContains already covers. Otherwise it appends the address, calls SaveWhitelist and returns true. Only after that does UnspamSelected call ShowWhitelistDialog, and that dialog writes the file only through "Ok". So the append has already happened by the time the user sees it, and Cancel does nothing to remove it. I want to split deciding from writing. SenderIsNewToWhitelist answers the same question, but the file stays untouched. UnspamSelected then passes the address to ShowWhitelistDialog, which offers it as a row and makes it the current row. The dialog's "Ok" writes it like any other row.

The simpler alternative would be to remove the line again on Cancel. That cannot restore the exact bytes the user had, and it cannot remove a file that UnSpam itself just created.

Tests need to pin several things down. An empty address is never offered. A missing file still lets a new address be offered, and checking does not create the file. An address that is a tail of an existing entry is not offered. Checking never changes the file's bytes. While the dialog is open the whitelist stays absent, and "Ok" writes the rows in the dialog's sorted order. Cancel leaves the whitelist as it was, and the next UnSpam of that sender offers it again.